In stream mode, playback on PipeWire passes through the server's best resampler. At 24000 Hz that adds about 21.5 ms of delay. A caller that is after low delay should get the shorter resampler, and other callers should keep the best quality.

In Service::open, when an engine_ is present, the capture and playback devices are both opened with kOpenFlags and the engine as notice target. The playback stream therefore asks PipeWire for resample quality "14", which by its own report delays 24000 Hz playback by 21.5 ms. Quality "12" costs 5.5 ms, and the top of the band comes out only 0.01 dB lower. The wave layer is getting a playback-only open flag, WAVE_LOW_DELAY, that selects "12". Here I only have to pass it on waveOutOpen when engine_ is set, the same condition that already picks the engine as target. Capture stays on plain kOpenFlags.

I put the flag on the call rather than changing kOpenFlags. That keeps the non-engine path and capture untouched, and the layer decides what low delay means, and PulseAudio simply ignores the key. The main form's stream-mode playback open needs the same treatment. A test should check that in stream mode waveInOpen gets kFlags and waveOutOpen gets kFlags with WAVE_LOW_DELAY. Against a live server, it should check that the sink input reports "12" with the flag and "14" without it.